When a process forks and the child sees a card change in a reader slot, the parent can go on reporting the old card's volume identity. The volume-identity cache must notice mount changes in each process on its own, so a parent and a forked child never hide changes from each other.

Today identity_cache::get opens /proc/self/mountinfo once and keeps it in table_. It polls that descriptor for POLLPRI to decide whether known_ is still valid. After fork, the child inherits the same open file description. A mountinfo change that one process's poll picks up is then probably consumed for both, so the other process keeps answering from a stale known_. The parent never learns that card B went in.

I plan to record the pid that opened the table in a new owner_ field, starting at 0 so the first call always counts as a change. get compares it with getpid() while holding lock_. On a mismatch it drops table_ and clears known_, so the next open gives a fresh description. That call needs unistd.h. I prefer this to a pthread_atfork handler, which needs global registration and has no clean hook back to this object.

Clearing known_ matters as much as reopening, since the inherited map may already be out of date. The check runs on every call, but getpid is cheap.

A test should fork a child that swaps the card and sees the new identity, then check that the parent sees it too.